When a movie or photo makes the metadata library hang, crash, throw or use huge amounts of memory, it takes the whole command down with it. Reading shooting times should give up on that one file and carry on with the rest of the run.

Today main builds a plain MetadataReader and hands its address to RunCli as the recorded-time reader. That means every call into the metadata library runs inside the command's own process. A hostile file that sends the library into an endless loop, aborts it, or makes it allocate without bound stops the whole run, and nothing later can recover from that. Timeouts or try/catch inside the reader cannot catch a crash or a hang deep in library code. A separate process can. So I wrap the existing reader in an IsolatedReader. It forwards each path to a worker process, caps that worker's memory, waits only up to a deadline, and treats a missing answer as "no recorded time".

Because it wraps any RecordedTimeReader, main changes only in how it builds recordedTimes, and RunCli sees the same interface as before. The worker should start lazily, so runs that never read shooting times never fork. Tests should show that a hang, an abort or a throw costs exactly one file and the next read still succeeds. They should also show that a runaway movie is abandoned within the deadline.